The source files are not consistently formatted. Templates, long string calls, ternaries, switch cases and constructor initialisers wrap differently from file to file, and some lines run far past others. I want one uniform layout across the project so reviews show real changes, not layout noise.

In this file two spots stand out against the layout used elsewhere. The `template <class F>` header of `forEachText` sits on its own line above the signature, although the whole declaration fits on one line. In `missingBoxes` the message string and its three `.arg` calls (total, found, example) make one very long line. Other files have the reverse kinds of drift: wrapped calls that would fit within the limit, and case labels that share a line with their return. So the goal is a formatter configuration applied to the whole project, rather than a fix to one file.

To settle that, I'll apply one formatter configuration across the project instead of rewrapping by hand. For this file that means joining the short template header onto its declaration and breaking the long `.arg` chain so each call sits on its own line. Nothing but whitespace and line breaks changes. The one exception is the `companyfile` namespace closing comment elsewhere, which gets the full `mirevo::companyfile` name. The message text and argument order must stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a formatting check in CI would keep the layout consistent.